The C++ sources in the language-resource code, and in the files around it, are laid out inconsistently. Short switch cases sit on one line in some files and are split in others, and long expressions wrap at different widths. The whole tree should follow one formatting convention, with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise from spreading.

Today skrotJezyka and kodJezyka put each case label and its return on a single line. The same pattern shows up in nazwaRodzaju in another file. przelaczJezykZasobow splits the ternary that chooses between QCoreApplication::applicationFilePath() and sciezkaProgramu across two lines, even though it fits on one at the wider column limit the rest of the tree now uses. The cause is probably formatting by hand or by an older configuration, not by one shared rule. I apply a single style everywhere rather than fixing files one at a time. Under that style, case bodies go on their own line, short function bodies may collapse onto one line, and wrapping happens only past the wide limit. Sorting includes alphabetically, as in the test file, is part of the same pass.

Nothing semantic changes. The mappings 1045, 1049 and 2057 to PLK/RUS/ENG and pl/ru/en stay exactly as they are, and so do the empty defaults and the program-path fallback. The existing tests, including the plikiModuluJezyka path cases, should pass unchanged. That is the check that matters here: the code should build identically and every test should still pass.